A saved test file keeps the tray amounts, layout, origin and units, but not who ran the test, for which customer, on what date, or under what conditions such as driving speed, rotation speed and wind. That record should be written with the test, read back when the file is opened, and stay absent for older files.

Right now MakeTestFileValues copies amounts, pattern, origin, an own kit and the units from the TNewTabSheet. WriteTestFile emits those lines and ends with the Ursprung line when there is an origin. Nothing about the test's circumstances is carried, so a reopened file has lost them. The sheet is gaining a TestRecord with SetRecord and GetRecord, and TestFileValues gets a Record field. Here I only need to copy sheet.GetRecord() into values.Record and append its lines after everything else.

I mirror the units handling. Rather than formatting each record field inline, I delegate to a RecordLinesOf helper in RecordLines.h, which the reader also uses through its RecordLines Take and Finish. That keeps the key set, the Cp1252 encoding and the escaping in one place. Appending the lines last, and each only when given, leaves files without a record byte-identical. Tests should pin that, a full round trip of every field including the Körhastighet key with a non-ASCII name, and an older file reading back as an empty record.